On Windows, opening a file through File::Open uses a plain text conversion of the UTF-8 path. Paths that other path-handling code in the project accepts, probably long or deeply nested ones, can fail here. Opening should accept the same path forms consistently.

Right now File::Open has an early exit that sets ENOENT. After it, the code turns the UTF-8 path into a wide string with win32::Widen. It passes that string to GetFileAttributesW for the directory check, and probably to the later open call too. Widen is a character conversion only. It does not treat the string as a path, so any handling the Windows API needs for long or unusual paths never happens. I want the same path-aware conversion here that the other file operations probably use, so I am switching to win32::WidePath. Adding a prefix or other path fix-up inline in Open would duplicate logic and could drift apart from the other code.

The using-declaration changes from Widen to WidePath. Any other Widen call left in this file would then fail to compile, so I need to check for those and convert them too. The directory-attribute branch and the ENOENT early exit should keep working with the new wide string. A test should open and create a file inside a deeply nested directory whose full path is longer than the legacy limit. It should also confirm that opening a directory is still rejected and that ordinary relative paths still open.